The PTP and MS/TP serial datalinks each carry their own copy of the same open sequence. Each one reads the line settings from the connect string (PORT or DEVICE, BAUDRATE, DATABITS, STOPBITS, HANDSHAKING), reopens the com port, reports "Error Opening Com port" on failure, caps the port's max APDU code and registers the local port. These copies can drift apart, so a fix made in one driver can be missed in the other. Both drivers should behave exactly as before from the user's side: the same connect-string keys and defaults, the same error text, and the same registration.

Today `bacnetptp_open` closes the line and calls `read_settings`, which fills the `SerialLine` from connect-string numbers through a file-local `number` helper, and also the PTP settings (password, dial string, guard time, baud rate, network). It then opens the port and sets the error text itself if that fails. Under the driver lock it installs the send and link-state callbacks, clamps `max_apdu_code` to `kLargestPtpMaxApduCode`, sets the one-octet own MAC and reads CONNECT. It takes a copy of the address and APDU code, and after setting `kPortOpened` it registers with `datalink_register_local_port`. The MS/TP driver repeats the line part and the registration almost word for word, with its own identical `number` helper.

Both drivers are moving onto shared pieces: a datalink-level `datalink_param_number`, a `serial_link_open_line` that closes, reads the line keys, opens, and sets "Error Opening Com port" on failure, and `datalink_register_opened`, which does the clamp and the snapshot under the lock and then registers. I prefer these to a shared helper that also takes the protocol settings, because each protocol's settings differ. In this file I drop the `number` helper and `<cstdlib>`, and strip the line fields out of `read_settings`. I call the shared open first, then `read_settings`, and I hand the PTP ceiling to the registration helper rather than clamping inside my own lock block.

Order matters here. `s.baud_rate` now comes from `link.line.baud_rate`, so `read_settings` has to run after the line has been filled, which means after the open. A side effect is that when the open fails, the PTP settings are no longer re-read. The return value and the error text stay as before. The clamp now runs after `port->state = kPortOpened` and after the callbacks are installed, in its own lock scope, not in the same one. The registration itself still uses the clamped code and the current address, so it sees the same values. The GUARDTIME floor at 0 still uses `std::max`, so `<algorithm>` stays.

A test should pin down a few things. The default line values (port 1, 9600, 8 data bits, stop bits 0, no handshaking) and a given DEVICE still reach the line. A failing open returns its result with "Error Opening Com port". The registered max APDU code is never above `kLargestPtpMaxApduCode`. A negative GUARDTIME comes out as 0. The settings carry the line's baud rate. CONNECT nonzero still sets `connect_request`.